The private-registry test fixture only builds where WCHAR and char16_t agree. It spells paths and values as std::u16string and u"..." literals and hands them to the wide registry calls, so it cannot be built and run as a real Windows program, for example under Wine. We want these registry tests to build and pass on Windows as well as on the emulated platform. On Windows each test must start from a clean device-manager registry. Entries made under Drivers\Active must also be accepted the way the device manager makes them. The tests should then exercise the same behaviour on both builds.

Today the fixture's helpers (Key, Set, Active, Bluetooth) take std::u16string and const char16_t*, and pass path.c_str() straight to RegCreateKeyExW and the value name straight to RegSetValueExW. That works only where WCHAR is char16_t. On Windows WCHAR is wchar_t, so these calls do not compile. The other test files that build on this fixture, such as the port-enumeration values test, use the same u16string form, and so do the module-path tests. I am moving everything to a String alias of std::basic_string<WCHAR> with TEXT("...") literals. That matches the width of whatever WCHAR is on each platform and keeps one spelling. The alternative, converting at each call, would add noise to every helper for no gain.

The Windows device manager keeps its machine keys under HKEY_CURRENT_USER\Software\Belvane\Machine and redirects HKEY_LOCAL_MACHINE there for the process. That state persists between tests in one run, and the comment puts it in a fresh Wine prefix for the run. So SetUp on _WIN32 first undoes any earlier override of HKEY_LOCAL_MACHINE with RegOverridePredefKey(HKEY_LOCAL_MACHINE, nullptr). It then deletes the whole Software\Belvane\Machine tree before StartDeviceManager sets things up again. Without the un-override, the delete and restart would probably act on a redirected root. The existing loop that clears Drivers\Active stays, since the comment says that part lives in the process.

On Windows, Drivers\Active is a volatile key, as the device manager makes it. Windows refuses to create a non-volatile child under a volatile parent. So Key passes REG_OPTION_VOLATILE when the path starts with "Drivers\\Active\\". I check that with rfind(prefix, 0) == 0, a plain prefix test. The trailing backslash matters: Drivers\Active itself is opened, not created under, by SetUp's cleanup. Only its children need the flag. Other paths, such as Drivers\BuiltIn and the Bluetooth ports, keep options 0. On the emulated platform the volatile flag should be harmless, though that is worth a quick look.

The byte count in Set stays (size + terminator) * sizeof(WCHAR), which is now correct for either width. The Put helper in the dependent test builds bytes from text[i] as two bytes per character. That fits UTF-16 code units, and values there are ASCII, so wchar_t should be fine.

Tests should pin down two things. Active entries created through the helper are found by the port walks on both builds. A test sees none of the previous test's Drivers\Active or Bluetooth entries. The Linux-only RealProgramDirectory test, which reads /proc/self/exe, stays out of the Windows build.